Every bench program that opens a raw client session then has to prove the operator itself, by repeating the same FN_DZ030MS_CHECK call and error handling each time. The raw session should come up already proven as the given operator, so benches cannot forget this step or get it wrong.

Right now this bench builds g_raw with RawClientSession(session.service()) and then calls RawExec with "SELECT FN_DZ030MS_CHECK($1)" and "front02". If that fails it throws an EAppError that carries the server's error text. Another bench repeats the same sequence for "admin01" with a slightly different message. The server checks the operator's right to the check-in on either side, so a raw session that is not proven makes the procedures behave differently from the application side. I want RawClientSession to take the operator code, run the check itself and raise on failure, so each caller becomes a single line. Leaving the check to each caller keeps the duplication and the risk of an unproven session.

The error message now comes from one place instead of each bench, so it should still say that the raw session's operator failed and include the server text. RawAdminSession does not change. I still need to look at the other callers of RawClientSession, because they must pass an operator now or get an overload. A test should show that a session opened this way finds the proven operator, and that an unknown operator code raises an error.